The SARIF output treats every backslash as a path separator. On Linux or macOS a file named "a\b.txt" ends up under a folder "a" with the name "b.txt". A root folder whose name holds a backslash gets split the same way in its file URI. SARIF viewers then point at files that do not exist. Inside a name, a backslash should stay part of that name and be percent-escaped. A real Windows root should still get proper forward-slash file URIs. Separately, a run whose disk filled up should not report that it executed successfully.

Right now `uri_path_escape` rewrites every "\" to "/" before it escapes anything. `root_file_uri` does the same to the whole root string. Both assume a backslash is always a Windows separator. That is wrong on POSIX, where "\" is an ordinary byte in a file name. The relative location has a second layer of the same problem. `artifact_location` builds the URI from `file.relpath`, and the record's relpath already has its backslashes turned into slashes where it is built. So even if I stop the rewrite in the escaper, the relpath passed in has already lost the information.

In the escaper the fix is simple. "\" is not in the keep set, so once the special case is gone it falls through to the percent branch and becomes "%5C". The expected table changes for one row: the Windows relative input "C:\Users\李" now escapes with "%5C" rather than slashes. I'm fine with that. A relpath is relative, and a Windows drive path would never reach it in practice.

`root_file_uri` still has to produce "file:///C:/Users/..." for a real Windows root. So I keep the conversion, but only when the root looks like Windows. That means a letter followed by ":" at the start, or a leading "\\" UNC prefix. Any other root keeps its backslashes, and they get escaped later, so "/home/a\b" gives "file:///home/a%5Cb/". The drive handling after that point stays as it is.

For the artifact location I would rather not change how the record builds relpath. That form is what the report shows, and other code probably depends on it. Instead I take the input root from the meta (`input_root`) in the `SarifLog` constructor and use `file.path` when it really lies under that root. The check is: the root is not empty, the path starts with the root, a "/" follows the root (or the root itself ends in "/"), and something remains after it. Then the tail of the path is the true relative name. I only switch to it when the tail actually contains a backslash, so ordinary files keep exactly the relpath they had before. If the root does not lead to the path, for example because a file was named directly from elsewhere, I fall back to the relpath. One caveat needs a look: `file.path` is the displayed name text, and for escaped names it may differ from the raw bytes. The fallback covers the cases where the prefix no longer matches.

I also want `executionSuccessful` to be false when the meta carries `disk_full`, just as it is for `cancelled`. The run now notices when output space runs out, and a run that stopped writing did not look at every file.

Tests should check that "a\b.txt" escapes to "a%5Cb.txt" and that a POSIX root with a backslash keeps it, escaped. They should also check that a notification for a file under the sample root named "sub/a\b.txt" gets the URI "sub/a%5Cb.txt", while a file outside the root keeps its relpath "sub/a/b.txt". That relies on the sample meta's `input_root` being "/data/报告 1". It is worth a check that the existing Windows root row still produces "file:///C:/Users/%E6%9D%8E/".